Anything in the app can write straight into the send file's state: its memory image, its pattern directory, its name and folder, whether it is changed, and which disk and track it came from. Tests and commands poke these fields directly. Nothing keeps them consistent with each other, so a caller can change the image and leave the directory stale, or set a name without the origin following. The send file should be read-only from outside and change only through a few whole-state operations, so it cannot be left half-updated. The end-to-end disk test should exercise it through that read-only view.

Today the send file inside Globals is a plain bag of public members. The end-to-end disk-window test reads g.sendFile.SendFileDisk to check the track and the kind after opening. It reads g.sendFile.memImage for the machine and for the bytes it compares against what ended up on disk. It reads SendFileChanged after "Op&slaan" and SendFileName after opening a folder. Other tests go further and write into these fields. They set SendFileName, SendFileDir and SendFileChanged by hand. They rebuild PatDirectory with ReadDirectory after calling makeEmptyImage on the image. So the directory, the image, the origin and the dirty flag each depend on every writer remembering to update the others.

The fix is to make the send file own its state. Outside code gets read accessors only: memImage(), PatDirectory(), SendFileName(), SendFileDir(), SendFileChanged(), diskOrigin() and origin(). Changes go through a few operations. One is replace(image, origin, changed), and one is saved(origin). The directory is then derived from the image inside, not kept by hand. I considered leaving the fields public and just adding helpers. That would not stop a stray direct write, and that is exactly the problem. Keeping the old field names as accessor names, such as SendFileName() and SendFileChanged(), keeps call sites easy to read and the rename mechanical.

In this file the work is read-only, so each member access becomes a call. SendFileDisk becomes diskOrigin(), still an optional-like value, so ASSERT_TRUE and the arrow access still apply. memImage becomes memImage(), feeding putTrackMemory and the trackMemory comparison unchanged. SendFileChanged and SendFileName gain parentheses. The expectations themselves stay the same. After opening track 5 of schijf.img the machine is Kh930 and the shown line reads "schijf.img, spoor 5". Saving clears the changed flag and writes only that track. A save-as to nieuw.pdd1 track 2 holds the image's bytes. Opening the folder "map" gives a Folder origin on Kh940.

Elsewhere more has to move. Tests that seeded state now go through replace and saved, or through the harness's poke on the MemImage. The one that faked a used directory entry now writes real directory bytes into a copy of the image, because the directory can no longer be set on its own. The command objects seem to split too, into stored and doc, and the include moves to the controllers header. Whatever else wrote these fields in the app still needs a look.

What the tests should pin is that every observable part stays coherent after open, save, save-as and folder open. That means the image bytes, the machine, the origin track and kind, the name, and a clean changed flag. All of it is seen only through the accessors.